Reading a page's shown text objects with `FontCatalog::page_shows` does more work than needed. Every `Tf` operator makes the code check, and so load, the font it names. That happens even when no wanted object ever asks for that font, and a font inside an object stream can drag in the whole stream. Fonts should be loaded only when a shown object's font is actually needed. The outcome must not change: a missing or non-dictionary font resource still counts its objects, names no font, and measures as a simple font.

Today, when `Tf` names a font not yet in `font_names`, the code looks it up in the page's font resources. It then runs `qp::is_dict` on the result at once and replaces anything that is not a dictionary with a null. After that, the users of `st.font` (`extra_advance` and the filling of `s.font`) only test `isNull()`. So every font set on the page is checked at `Tf` time. That check is probably what resolves and parses the object. The first touch of a font dictionary parses it, with its whole object stream if it lives in one. Counting objects only needs to know that some font was set, so this early check is wasted work for fonts no wanted object uses.

I will keep whatever the resource lookup returns, including a null for a missing resource or font dictionary, and cache it unchanged in `font_names`. The dictionary test moves to the two places that need a font. There, `qp::is_dict(*st.font)` decides between `record_of` and -1. `wide` is true only when the record id is valid and `brief(id).cid` holds. This keeps the old rule that anything other than a dictionary is no font, whether it is a null, a number or an array. It just applies the rule later. Adding a second cache of resolved flags would duplicate what qpdf already remembers.

A test should build pages whose /F1 is, in turn, a simple font, a Type0 font, missing, the number 5, and an array. Each page uses one malformed `TJ` with a `Tc` inside, then two `Tj`. For every case the test should pin down: three objects counted, the first flagged malformed, `s.font >= 0` only for real dictionaries, and the last object's extra pen moved by one byte a glyph for simple fonts and two for composite ones. Non-dictionary resources should fall back to the simple reading.